Toggling extended search while a filter pattern is already entered has no effect on how that pattern is matched. It keeps being treated the old way, as one literal phrase or as separate words, until the pattern itself is edited. Switching the mode should immediately re-interpret the current pattern so the filtered results match the selected mode.

Today the words used for matching in `m_words` are built only inside `setFilterPattern`. That is where the pattern is split on spaces when `m_extendedSearch` is on, or kept whole when it is off. `setExtendedSearch` updates the flag, emits `extendedSearchChanged`, and calls `refilterUnlessPreparing`. That refilter still runs against the matchers built under the previous mode, so the flag change does nothing visible until the user types again. I will move the splitting into a small helper and call it from both setters. I prefer this over re-calling `setFilterPattern` from the mode setter, because that function returns early when the pattern is unchanged. It also invalidates the filter and emits `filterFinished`, which `setExtendedSearch` should not do twice.

The empty-pattern case must still leave `m_words` empty. Consecutive spaces in extended mode still yield empty words, just as they do now. A test should set a multi-word pattern first, then toggle extended search both ways, and check the row count each time without touching the pattern.